When an object is renamed or moved to another group in the fleet database, the running application keeps showing the old name. The wanted outcome is that a database reload updates an existing object's name and group in place. The object keeps its live connection state and demand, and alarms and logs use the current name.

Today KObjectHandler copies record.name into a const m_name at construction, and name() returns that copy. So the name is fixed for the life of the handler, even though m_record sits behind m_lock and record() reads it under a QReadLocker. The only way to pick up a new name would be to destroy and rebuild the handler. That loses connection state and the demand set through requireConnection, and it forces the list and tabs to swap objects for what is only a label change. I'm dropping m_name and having name() read m_record.name under the same read lock, so callers on any thread, such as showAlarm, see the current value. A rename(name, group) method writes both fields through updateRecord, which probably takes the write lock and notifies listeners.

id and recorderType stay fixed. A changed recorder still means a new handler, and the master handles that with replacement rather than rename. The header comment on name() has to move out of the "fixed for the life" group. The reload test should pin down that a renamed object keeps its handler pointer, reports the new non-ASCII name and group id 7, and keeps demand 1.